Several GUI windows build their context and menu-bar actions through their own local helper lambdas. The result window, the batch resolve menus, the largest-files window and the main window each repeat the same steps: add the action to a menu, give it an object name, connect it to a slot, and sometimes set an icon. The copies have already drifted. Some take an icon index and some take none, and the order of arguments differs. I want one shared way to create named, connected menu actions with an optional icon, so that every window behaves the same and new menus need no fresh copy.

In ResultWindow::buildMenus a local lambda `item` takes an object name, an integer icon index, a Latin-1 caption and a pointer to a member handler. It adds the action to rowMenu with stateIcon(icon), sets the object name, connects triggered to the handler and returns the action. BatchMenus has its own version that takes the menu as a parameter and an optional icon, defaulting to -1 and then calling stateImage. LargestFilesWindow and MainWindow have plain versions with no icon. Each class repeats the logic with a different signature. The cause is that each window solved the same small need locally.

I will put one free helper, namedAction, in gui/platform/Controls.h and include that header where it is used. It takes the menu, the object name, the caption, the receiver, the member handler, and an optional ready-made QIcon. The caller builds the icon itself, so ResultWindow passes stateIcon(stateImageIndex(RowState::Deleted)) and so on, and the helper does not need to know about the state-image tables. I considered moving BatchMenus's int-with-sentinel version up, since it already handles the no-icon case. I am not doing that because it ties the helper to the artwork index space and to the -1 convention. A QIcon parameter keeps Controls independent of Artwork.

Behaviour must not change. Object names, captions and handlers stay the same, including trailing spaces such as "Rename " and "Move to Folder ". Captions were read with QString::fromLatin1, so the helper should convert them the same way. The non-ASCII captions probably deserve a look, though these all seem to be ASCII. The order in which actions are added to each menu matters for what the user sees, so I keep the existing order. The separate exit and find-duplicates actions stay as they are, because they are wired differently, for example to QWidget::close or to a button's click. In ResultWindow the icon used to be set at addAction time, and now it comes through the helper. It should look the same, but I want to confirm that the icon is applied in the no-icon case only when one is given.

Tests should find each action by its object name under rowMenu and the other menus. They should check the caption text and whether an icon is set, or absent for the plain menus. They should also trigger the action and confirm that the matching slot runs. Existing UI tests that look up actions by name should keep passing as they are.